The test for a failed INI save depends on making the directory read-only. When it runs with rights that ignore directory permissions, such as root, the save succeeds and the test skips itself, so the failure path is often never checked. The test should force a save failure that happens under any user. It should then confirm that the save reports an error, leaves the target untouched and leaves no temporary file in the directory.

Right now FailedSaveKeepsTheOldFile writes an old file and then strips write permission from `dir`. It calls `IniFile::save`, restores the permissions, and GTEST_SKIPs if the save went through anyway. Under root, or in many container CI setups, that skip probably fires every time, so the error path goes untested. A better trigger is one that does not depend on privileges. Judging by the earlier test's message that "the temporary file must be renamed, not left behind", save writes a temporary file and then renames it over the target. If `path` is itself a non-empty directory, that rename cannot replace it, even for root. I'll create the directory with a file "inside" holding "keep".

The test should then pin down four things. `save` returns false. `error` is non-empty. The directory's contents still read "keep". Iterating `dir` finds exactly one entry, the target directory, which shows the temporary was cleaned up after the failed rename. That last check may expose a missing cleanup in `save`, so its failure branch needs a look. The new name describes what is checked, since there is no "old file" any more. No permission juggling is needed, so restoring rights after a failed assertion is no longer a concern.